Test runs can reach outside the machine today. A default tile server or a picture link used in a test sends real requests over the network, so tests depend on the outside world and may leak traffic. Tests should reach only the local loopback service, and any other host should fail at once.

Right now UrlSession::send parses the URL and turns away only unparsable URLs, non-HTTP schemes or an empty host, with an "unsupported URL" error and no I/O. Every other host goes to the transport. Nothing stops a test from hitting a real tile server. I want a process-wide switch, because sessions are created all over the code and passing a per-session option into each one would be invasive. The test entry point can set it once before RUN_ALL_TESTS. A static atomic flag behind static setter and getter methods on UrlSession does this. The refusal reuses the existing early-return path, so it gives an error response, status 0, and no increment of requestsStarted.

The host check has to be an exact match against 127.0.0.1, ::1 and localhost. A prefix test would let 127.0.0.1.example.com through. Redirects stay with the loopback service, so I won't check those. The header comment should describe this. The test should assert the flag is on and try an outside HTTPS host, the look-alike name and a private 10.x address. Each should return an error mentioning loopback, status 0, and an unchanged started count. A localhost request to the local service should still return 200.